While a page is being rendered, the engine stays locked. Simple layout questions then wait until the render finishes. These include whether a document is open, the page count, page sizes, page positions, the visible page range, document extent, current page, zoom and rotation. Jumping to a page waits too. A paint asks exactly these questions, so the window stalls behind a slow page. These queries should answer at once, with correct values, even while another thread is in the middle of drawing a page.

Today every exported query seems to go through the same engine mutex, m_Lock, that the renderer holds while it draws a page. The page geometry, zoom, rotation and current page cost almost nothing to compute, but a caller still waits for the whole render. The paint path is meant not to wait for the worker: the painter tests now settle through PaintSettled, and the cache can hold six slots at once. That design falls apart if each geometry call blocks behind a render. So the layout state has to be readable without taking m_Lock, or at least without waiting on it.

A try_lock that falls back to a default or a stale value is tempting. I reject it because the callers need real numbers, and a wrong top or extent would misplace pages. Shrinking the region the renderer locks is possible, but the rasteriser still needs the document for the whole draw. The cleaner split is to guard the layout data (page sizes, zoom, rotation, current page, the derived tops and extent) on its own, apart from the document and renderer state. PdfGoToPage only changes the current page, so it belongs on the layout side too. I still need to check whether any query quietly touches the document itself, such as page sizes read lazily, and make sure that data is ready when the document opens.

The test opens outline.pdf, sets zoom to 0.5, and holds m_Lock on the test thread. From an async task it calls the whole set of queries and gives them a generous 20 seconds. It releases the lock before asserting, so a failure cannot hang the test. The test then pins down the exact results: page 3 is 612 by 792 and page 2's top is 416. Page 1's left at width 400 is 47, and the visible range for rows 0 to 700 is pages 1 to 2. The extent is 326 by 2446, the current page after the jump is 2, zoom reads back as 5 tenths, and rotation is 0.